Opening a table or query with blob columns, such as meal pictures, loads every picture into memory with the rows. A table holding twenty one-megabyte pictures costs twenty megabytes before any of them is shown. Pictures should be read from the file only when a row's picture is actually asked for. Values that are set, posted or null must still come back correctly.

When the base Dataset opens, it now holds only a mark for a blob column read straight from a table whose INTEGER PRIMARY KEY is among the columns. It fetches the real value on demand and keeps the last fetched row and column cached, because a picture box repaints. TableDataset has its own paths that touch held rows. readRow re-reads one row after a post and still copies every column value, so a posted picture would end up held in memory again. It has to store the mark, or a null for a null column, in the same way openWith does. setValue writes into the rows directly.

Both paths change row contents, so both must call forgetFetched first. Otherwise the cached blob for that row and column could be returned stale, for example the old picture after "new picture" is set. I only drop the cache; I don't rebuild it. The test should cover these points. Held bytes stay at zero after open and after post. Dish 7 fetches correctly. A null picture stays null. A set value is visible before and after post. Another row's picture still answers. A QueryDataset over SELECT * defers as well.